Every start loads Qt's own translation file before the first window appears, even though nothing shown then uses it. That slows the first paint. When the program starts without arguments, Qt's texts should wait until they are first needed. Starts with arguments keep loading them up front, because messages on the command line and warnings about a file to open speak them early. Dialogs and context menus must still come up in the chosen language.

Today PrepareProgram calls InstallLanguage(LanguageForRun(QCoreApplication::arguments())), and InstallLanguage installs our translator and also Qt's qtbase translator at once. Finding and reading qtbase from the translations path adds to the work before the first window is drawn. Yet in a plain start nothing before the window uses Qt's texts. With arguments it is different: command-line messages or a warning about the file to open can appear before the window, so those starts must keep loading them immediately. I choose between the two by checking whether arguments.size() > 1.

InstallLanguage will take a second parameter saying whether Qt's texts load now or when needed. In the deferred case an event filter on the application installs them at the first context menu, and the Dialogs wrappers call EnsureQtTexts before any of Qt's dialogs opens. As a backstop, AfterFirstPaint(EnsureQtTexts) loads them once the window is on screen. Installing them late must not send a LanguageChange that repaints every window. Calling InstallLanguage again must drop any pending load. A test should show that after a deferred install, "Cancel" stays English until a context menu or EnsureQtTexts, then reads Russian, and that a further EnsureQtTexts leaves it Russian.